The options menu offers no way to set the player's name, so every new game greets the same default player. I want a name entry in Options: characters typed while it is highlighted are added to the name, Backspace removes them, and characters typed while a switch is highlighted are ignored. Starting a new game should then greet the chosen name, for example "Cove: a new game begins for Ada.", and the name should be kept with the saved configuration. The quitting test should cover this path end to end so a regression shows up.

The quitting test today starts a New Game straight from the title menu with Return at frame 20. It then pauses, answers No, resumes, and finally quits through Yes over 400 frames. It checks the exit code, the "you stay a while" message and that "farewell" comes after it. It never enters Options, sends no typed text, and says nothing about the player's name.

The test drives input through the replay script, and writing each key as a pair of down and up lines by hand is already noisy. Adding an Options detour by hand would be worse, so I am adding a small Press helper. It emits "<frame> key <name> down" and then the matching "up" on the next frame. The two pause sequences become loops over key names that advance the frame by 10 each time, with a 40-frame gap between them, rather than the 30 the old script used. The script gets longer, so I raise the run from 400 to 600 frames.

In the new script, Down and Return open Options. "30 char x" arrives on the first item, a switch, and must not change anything. Two Downs move to the name field. Eight Backspaces clear it; I assume eight covers the default name, which still needs checking against the real default. "65 char Ada" types the new name. Then Down and Return leave Options, and Up and Return start the game. I am relying on the replay format accepting a "char" line with a whole string; that needs a look in the replay parser, and it may have to be added there.

On the game side, the options menu needs a name item that handles text input and Backspace while highlighted. Switch items must drop typed text. The new-game message must read the name, and the name probably has to be written with the configuration on quit. The test should pin down "Cove: a new game begins for Ada.". If the stray "x" leaked into the name or flipped the switch, that line or later steps would break.